The document's bitmap classes keep their premultiplied R, G, B, A pixels inside the UI library's bitmap. That bitmap also carries a canvas, so the image code has to pull in the whole graphics layer (fonts, pens, brushes, canvas) just to get a block of pixels and a way to draw it into a device context. I want the pixel storage usable by itself, with the same layout, size checks and drawing into a device context, but without any canvas. The existing bitmap should keep working as before, with its canvas, in every place it is used today.

Today `TBitmap` does two jobs. It owns the raster: width, height, `FRowBytes` rounded to 16, a 16-byte aligned zero-filled buffer from `SetSize`, `ScanLine`, `RawPixel` and `Assign`. It also owns the pixel and alpha format tags, the `TDeviceContext` returned by `DeviceContext()`, and the blended `Draw` into an `HDC`. On top of that it owns a lazily created `TCanvas` and a `Fill`. `TColorBitmap` holds its pixels in a `TOwned<TBitmap>` and includes the graphics header for that, which ties the core image classes to fonts, pens and the canvas even though they only need the raster.

I will split `TBitmap` along that line. The raster part moves into a new `TPixelBitmap` in its own header: size handling, scan lines, formats, the device context, `Draw`, `Assign` and `RawPixel`. `TPixelFormat`, `TAlphaFormat`, `EInvalidGraphic`, `TDeviceContext` and `HDC` go with it, because nothing about them needs a canvas. `TBitmap` then derives from `TPixelBitmap` and adds only `Canvas()` and `Fill`. I could forward-declare `TBitmap` in the image header instead, but `TOwned<TBitmap>` and the inline accessors would still need the complete type, and the dependency would remain. Making the raster a base class rather than a member means every existing `TBitmap` still converts to the raster type. So `TCanvas::Draw`, both `StretchDraw` overloads and `SavePngFile` can take `const TPixelBitmap&`, and callers passing a `TBitmap` keep compiling. `LoadPngFile` keeps `TBitmap&`.

The graphics header will include the new header, so code that used `HDC` or `EInvalidGraphic` through it still sees them. `TColorBitmap` switches to `TOwned<TPixelBitmap>`, `Bitmap()` returns `TPixelBitmap*`, and its header includes the pixel header instead of the graphics header. I still need to check every caller of `TColorBitmap::Bitmap()` in case one of them uses `Canvas()` or `Fill` on the result. Such a caller would now have to build a `TBitmap` or work on the raster directly.

There are a few smaller points in the implementation. The fields move into the base and become private, so `Fill` has to go through `Width()`, `Height()` and `ScanLine`. The allocation, `Release` and the destructor logic move into the base, and `TBitmap`'s destructor becomes `= default`; it only has to destroy `FCanvas`. I am relying on `TObject` having a virtual destructor, which the `override` on `~TBitmap` implies. The blending helpers go to the new source file, but `Div255` is still used by the remaining canvas code, so it stays in an anonymous namespace in the graphics source. `TCanvas` still only forward-declares `TBitmap`, and it gets `HDC` from the new header. `TDeviceContext::Bitmap` should probably point at the raster type now, so a context can target a plain raster; I need to check how `TCanvas` binds to a `TBitmap` through `DeviceContext()` once that is true.

Behaviour has to stay identical. That covers the negative-size and too-large checks in `SetSize`, the `EOutOfMemory` on a failed allocation, the zero fill, the clip being reset on resize, and `Assign` returning early on self-assignment and copying the formats. Only the home of that code changes.

For tests, the bitmap-drawing tests should use a plain `TPixelBitmap` as the target. That proves a colour or grayscale bitmap can draw into a raster without any canvas. Since `Fill` stays on `TBitmap`, the tests need a small helper that writes a `TColorPixel` into every pixel through `ScanLine`, with constant white and red pixels standing in for `clWhite` and `clRed`. The expected pixels stay exactly as they are: the offset draw, the scaled draw, transparency showing the target through, and a source rectangle that runs off the mask leaving the target alone. The existing canvas tests on `TBitmap` should keep passing unchanged, which covers the derived class.